Calls to ReportActionResult pass eight positional arguments (picture array, index, caption, count, kind, size before, size after). Unused slots get "", 0 or -1, which makes calls hard to read and easy to get wrong. Each call should name only the fields it actually uses.

Today the dropped-items path in RunDroppedItems reports with ReportActionResult(ctx, "", 0, "Drag-Files", count, CountKind::Files, freed, 0). The empty picture array, index 0 and trailing 0 are filler. Nothing at the call site shows that freed is the "size before" slot. The same pattern repeats across the recycle bin, temp folder and Netscape cleaners and the tests, where some callers pass -1 and others 0 for sizes. I am turning the parameters into one aggregate passed with designated initializers, so this call lists only caption, count, kind and sizeBefore. Overloads or a builder would also work, but they add code without making the defaults easier to see.

This only holds if the aggregate's defaults match the old filler. The test callers now leave out sizeBefore where they used to pass -1, and leave out sizeAfter where they used to pass 0, so the defaults are probably -1 and 0. I still need to check that the sizeAfter default really is 0 here. The existing report tests should pin down that the output text does not change, including the dashed size column.